Cards can only be sold one at a time. Operators who issue a run of cards have to repeat the single-sale step for each one. They want a batch sale command that sells many cards in one pass. It should be registered alongside the other card commands and be cancellable part-way through.

The command-installation function registers each card form's commands with the services: the ck/ck register commands, ckjy, ckck_cc, and then the register's print setup. There is no entry for a batch sale form. The store layer now has writeBatchSale. It wraps repeated writeSale calls in one transaction and throws BatchCancelled when the progress callback says to stop. So a cancelled or failed batch should probably roll back whole rather than leave half the cards sold. What is missing here is the UI side: including the new Tform_dorv_plsk header and calling its installRegisterCommand next to the other forms.

I register it here instead of inside an existing sale form so each card operation stays its own command, which matches how the other forms install themselves. The form itself still needs checking: how it builds cardAt for each index, and how it reports BatchCancelled to the user. A test should confirm the command is registered. It should also confirm that cancelling mid-batch leaves no cards written.